The AudioEngine struct mixes its working state with a long list of things it only reports. These are the voice and build counts, the streaming window's held and waiting counts, the expected voice count, the levels generation, the headroom cut, the master and group peak meters, and the counts of blocks that went silent or late. They sit in separate places in the struct. That makes the engine hard to read and makes it hard to hand the reported figures to whatever displays or checks them. I want all of these outputs grouped in one place, apart from the engine's own state. Behaviour should stay exactly as it is.

Today AudioEngine declares its reported figures inline, in three places. Near cacheReady sit voiceCount, buildProgress, buildTotal, expectedVoices, heldVoices, waitingVoices, levelsGeneration and headroomCut. A meters section holds peakL, peakR and the three-entry groupPeakL/groupPeakR arrays. A further section holds lockedBlocks, lateVoiceBlocks and emptyBlocks. All of them are atomics. Different threads write them: the audio thread, the streaming window, and the rebuild workers. Readers want them as a set. The trouble is that they are interleaved with the engine's real state, such as the voice list, the limiter fields and the meter display state. Nothing marks them as "what the engine reports" as opposed to "what the engine runs on".

I plan to move all of these into a single struct, AudioEngineStats, in its own header, engine_stats.h. The engine will hold it as one member called `stats`. I considered keeping the fields in place and only regrouping them under a comment. That would not give other code a single type to name or pass around. Moving them out of the engine into a separate object would change who owns them and how long they live, which I don't want. A member struct keeps the same lifetime and the same atomic types, and only adds one level of naming.

MeterDisplayState masterMeterDisplay and groupMeterDisplay stay in the engine. They are state the mixer panel keeps between frames, not something the audio thread publishes. cacheReady, the pin flag and sampleRate also stay. Each of them gates behaviour, so none is purely a report. The comments that explain each counter should move with it into the new header, so the meaning of emptyBlocks or lateVoiceBlocks is not lost. The header comment at the top of this file should point to where the counters now live.

Every access has to go through `stats`. That covers the mixer: RenderMix, ClearMeters and MixAudioBlock, with their lockedBlocks, emptyBlocks, lateVoiceBlocks and peak stores. It covers the voice table and ResetEngineVoices, the rebuild and sync paths (RebuildCache, RebuildCacheAsync, DoVoiceWork, BuildVoicesOnEveryCore, SyncVoicesAsOwner), and the streaming window's PrepareVoicesAtPlayhead. The UI and any tests that read the meters or counts probably need the same rename. levelsGeneration and headroomCut are probably touched in the level code, which still needs a look. Memory orders must stay as they are: relaxed where they were relaxed, default elsewhere. The struct needs the same default values: counts at 0, headroomCut at 1.0f, peaks at 0.

Because this is a pure restructuring, a test should pin down behaviour rather than layout. A fresh engine's stats should start at zero, with headroomCut at 1. A block mixed while the lock is held elsewhere should raise stats.lockedBlocks. A block mixed with no voices while stats.expectedVoices is above 0 should raise stats.emptyBlocks. ClearMeters should zero all the peaks in stats. Compiling the whole project is itself the main check that no old field name remains.